Several exempt-module test files each define their own small helper for reading a schedule cell's text, and some also define their own row-filling helper. These copies are identical and drift-prone. The tests should use one shared helper so that schedule cells are read and set the same way everywhere.

This test file defines a local At(table, row, column) in its anonymous namespace. It returns table->GetSchItem(row, column)->Text(). The line-calculator tests define the same At, and both they and the neighbours tests also carry an identical SetRow built on an initializer_list of UTF-16 column and value pairs. On the production side, the depreciation diagnostics screen and report each have their own Cell helper, and those are moving to a shared CellAt in the engine's ScheduleCells header. I'm doing the same for the exempt tests: they will get their cell helpers from a shared ScheduleCells_fixture header, and this file drops its local At and includes that header.

The fixture probably needs to keep the name At and the TCalcSchedule* signature, so the existing calls compile unchanged. I'll check that it doesn't collide with this file's NestedOf or SetAt. SetAt stays local because it isn't duplicated elsewhere. No behaviour changes, so the existing tests, passing unchanged, are the check.